When a connection through a proxy fails, the error text names the proxy but not the target it was asked to reach. For refusals it gives no detail such as the SOCKS reply or the HTTP status line. A request the proxy's protocol cannot carry still causes a connection to the proxy first and fails only afterwards. Examples are a host name for SOCKS4, an over-long SOCKS5 password, or a line break in an HTTP proxy password. The error should read "<kind> proxy <host:port> <what happened to target>". Impossible requests should be refused with an invalid-argument error before any connection is made.

Today `TIdIOHandlerSocket::Open` with a proxy connects to the proxy first. Only inside the try block does it build the `TProxyHandshake` from the kind, target and credentials. A handshake that fails at construction with `BadRequest` is therefore only noticed after a TCP connection to the proxy exists. The failure then comes out through the same path as a real proxy refusal. The parameterised test only checks that the message contains the proxy name somewhere and the error fragment somewhere, so it cannot tell whether the fragment follows the name. The fragments themselves ("could not connect", "rejected", "refused CONNECT") carry no target, which makes them hard to act on when several hops or hosts are involved.

I am moving the handshake's construction ahead of the proxy connect in `Open`. If its failure is `BadRequest`, `Open` closes and throws `EIdInvalidArgument` with "Cannot connect to <target> through <name>: " followed by the handshake's error. Another option is to keep the construction where it is and map `BadRequest` to a different exception inside the loop. But that still touches the network for a request that can never succeed, and its error would depend on whether the proxy is up. The handshake already has everything it needs to decide up front.

The handshake's checks move with this. The target host must be non-empty, at most 255 bytes, and free of blanks and control characters. The user name and password must have no line break or NUL. SOCKS4 needs an IPv4 literal and a user id of at most 255 bytes. SOCKS5 limits user name and password to 255 bytes each, because of the one-byte length field. The handshake's failure texts also gain the target: "could not reach <target> (connection refused)" or "(host unreachable)", "rejected the connection to <target>", and "refused CONNECT to <target>" with the status line. The codec tests need matching updates. The two old `BadRequest` cases leave that table, and a 255-byte SOCKS5 password becomes a case that succeeds.

For the integration test, each case's error gains a "{target}" placeholder. The test substitutes it with the case's target host and the port the test listens on. It then asserts one contiguous substring, the proxy name, a space, then the error. This pins the order and wording, not just presence. I am adding two live cases. The first sends SOCKS4 with a user id to the login-requiring SOCKS proxy, which must reject the connection because SOCKS4 has no password. The second sends HTTP CONNECT with no credentials to the login proxy, which must say it "requires a login". The HTTP unreachable case now expects "(HTTP/1.1 500" after the target.

The new pre-connect test uses a port from `FreePort()` that nothing listens on. If `Open` tried to connect, it would fail with a connection error rather than `EIdInvalidArgument`, so catching that exception type proves the refusal happens first. It covers three cases. One is SOCKS4 with a host name target. One is SOCKS5 with a 256-byte password, just past the limit the codec test shows passing at 255. One is HTTP CONNECT with a password containing "\r\nX-Injected: 1".

For each case the test checks the "Cannot connect to ftp.example.org:21 through " prefix, the proxy host and port, and that `Connected()` is false. It also asserts that "X-Injected" does not appear in the message, so the error text does not repeat the password. `SCOPED_TRACE` on the kind keeps failures distinguishable. I also need to pull in `::testing::Not` for that last assertion.